The scatter plots window and the pitching plots window each define their own private widget for drawing the plot picture. The two are nearly identical. Each opens at the scorecard panes' zoom, is never smaller than its natural size, grows with the window and fills its background before painting. Keeping two copies means any change to how plot pictures size or paint has to be made twice, and the copies can drift apart. There should be one shared behaviour for plot pictures, and users should see no difference.

Right now the spray chart file has an anonymous-namespace SprayChartView. Its constructor sets the object name "sprayChart". It takes the larger of 1.0 and readScorecardZoom(), multiplies sprayChartSize() by it, rounds up to get a minimum size, and sets Expanding policies. Its paintEvent fills the window colour and calls paintSprayChart with the window's title() and points(). PitchPlotView in the pitching plots file does the same thing with pitchPlotSize() and paintPitchPlots. The only differences are the natural size, the paint call, the object name and the const_cast. That duplication is the whole problem.

I'll put a single PlotPictureView next to PlotWindow, since both windows already derive from it. It takes a parent, a natural QSizeF and a std::function paint callback, and keeps the zoom-based minimum size, the Expanding policy and the background fill. The alternative the old code hints at is a view that holds a window reference and asks it for data. That would couple the view to each window type. With a callback, each window can pass a lambda that reads its own members, m_points or m_marks and m_colors. That also drops the const_cast that SprayChartView needed to parent itself to a const window.

The object names "sprayChart" and "pitchPlots" must stay, because tests probably locate the widgets by them. So each window sets the name on the new view after constructing it. The ViewPreferences include moves to the shared file along with readScorecardZoom. The lambdas capture this, which is fine because the view is a child and dies with its window. Existing plot window tests should still find the named widgets and see the same minimum size at a given zoom. A check that the minimum is never below the natural size when zoom is under 1 would pin that behaviour down.